Programs that show nothing but message boxes still bring up the full window system today, with the application object, platform plug-in and fonts, even when no one could ever see a window. That is the case with no display, or when Qt is told to draw offscreen or minimal. The process should be able to tell whether its windows would actually be seen. If not, such programs should skip the window system and send their boxes to the messages file or stderr instead.

Right now the display handling only asks whether DISPLAY is there and, for unattended programs, chooses offscreen. That says nothing about whether a window would reach a person. I want one predicate, WindowsAreSeen, next to ChooseDisplay in the display header. It takes the same injectable env lookup, so tests can feed it a map, and it has a no-argument overload for real use. The rule is this. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. QT_QPA_PLATFORM set to "offscreen" or "minimal" overrides it, and the platform name must be matched before any ":options" suffix, so "minimal:enable_fonts" still counts as not seen. A non-empty PLAT_SCRIPT makes the windows count as seen whatever the display, because script steps act on the windows.

The test should pin down exactly those edges. Empty strings must count as unset, both for the display variables and for PLAT_SCRIPT. "xcb" with a display is seen. Offscreen without a display is not seen unless a script is set. I'll print the environment of each case so a failure says which one broke. The callers that skip the window system when windows aren't seen still need wiring, but that is separate from this test.